The main window keeps the kind of document the next print or preview will produce as a bare integer, 0 through 4, and only a comment says what each number means. Callers cast it back and forth, and tests compare against magic numbers. The kind should be stored with its real, named type, so the meaning is checked by the compiler and a wrong value cannot slip through.

Today the window header has an int PrintJobKind that defaults to 2. A comment maps the numbers: video order form, exercises two per page, exercises four per page, cover page, patient record. Every menu handler in mdiVMR except mnuPrintCover_Click writes a literal number into it. Then PrintSheets, Preview and the print handlers convert it with static_cast to tramelle::PrintJobKind before calling PrintExerciseSheetsCommand, ShowPrintPreview or PrintDocument. So the enum already exists, and the int in between just throws its meaning away. I will type the member as tramelle::PrintJobKind, default it to Exercises4, include PrintTypes.h, and drop the comment that the enum names now replace.

Keeping the int and adding named constants would still leave the casts in place and out-of-range values possible, so changing the member's type is cleaner. Each handler in mdiVMR must assign the matching enumerator, and the casts go away. The toolbar test has to compare against PrintJobKind::Exercises4 instead of 2. A test should check that the default, which the toolbar print path keeps, is still the four-per-page exercise sheet. Orientation in the printer surfaces gets the same treatment alongside this.